A game whose file names are stored on disk in its code page (CP932) cannot find some of them. A few such names, like "ﾝ表" or "縺ソ", also read as valid UTF-8 ending in a "\", and that byte gets treated as a path separator. The game should find these files whichever way they are asked for. A folder listing should also come out in the order of the text the game sees, so it reads the same whether the names are stored in UTF-8 or in the code page.

Today splitGamePath passes the rest of the path to UseSlashSeparators with only the code page. A name that is well-formed UTF-8 is read as UTF-8, so every "\" in it becomes "/". A CP932 name such as 0xDD 0x95 0x5C is also valid UTF-8 ("ݕ\"), so its trailing byte is split off and the lookup misses the file. The bytes alone cannot settle which reading is meant, so the disk has to decide. The helper is gaining an optional standsOnDisk callback for this. Here I give it one that stats the game folder joined with the path up to the ambiguous name, using GameFiles_StatName. When the disk holds the name whole, the "\" stays part of it; otherwise the UTF-8 reading and its separator win. I could default to the code-page reading instead, but that would break real UTF-8 names that use "\" as a separator. This needs GameFiles_StatName, which comes from the game files header already included, and I swap the sys header for the handles header. I should check that its stat follows the same case rules as the lookup.

In Fil_StreamFindFirst the list is currently sorted by the raw disk-name pairs. That order depends on the stored bytes, so "顔" and "歌" swap places depending on the encoding. I will sort by the text the game sees instead: the disk name when it is UTF-8 or has no reading, otherwise the reading. Ties break on the disk name so the order stays stable. Tests should cover ambiguous names at the top level and inside a folder, and the listing order "a", "歌", "顔".